Transforming artwork has an awkward finiteness check. Before it writes anything, Document::transform checks that every mapped anchor and handle is finite. That check is done inside the mapping step by summing each coordinate minus itself and comparing the total to zero. The path visitor returns a bool just to report this, and the write step has to return true for no purpose. I'd like the transform to keep its behaviour: refuse to write when any mapped coordinate is NaN or infinite, otherwise update every reached path. I also want the check to read plainly and be easy to maintain.

At present forEachTransformed returns a bool, and a visitor returning false stops the walk. In transform, the mapPath lambda appends mapped anchors to mappedAnchors_. As it goes it accumulates (x - x) terms for p, in and out. A NaN or infinity turns such a term into NaN, so the sum only equals 0.0 when everything is finite. The lambda returns that result, so the walk stops at the first path with a non-finite point. writePath has to return true only because the traversal needs a bool. The trick is opaque, and it ties the visitor to early exit.

I'd rather map everything first and then run finiteAnchors over the whole mapped vector. That way the check is a named predicate and not arithmetic folded into the loop. forEachTransformed can then return void with no stop condition, and writePath drops its return. The cost is that a non-finite path no longer halts mapping early. We map the remaining paths too, which only costs a little work in the failure case, since nothing gets written either way. I need to confirm that finiteAnchors checks p, in and out for every point, not just p. Otherwise handles could slip through. I should also check that it accepts the vector type of mappedAnchors_.

The result must stay the same: false and no writes when any coordinate is non-finite, true and all paths updated otherwise. Tests should cover a map that sends a single handle (in or out) to NaN and one that gives infinity. Each should show no path changes and a false return. They should also cover a group where only a later child goes non-finite, which should leave earlier children untouched. A normal group transform should still write each path in the fixed visiting order.